The FFT code keeps the same SIMD pointwise complex-multiply logic in two places. The twiddle table and the table of arbitrary factors (Bluestein's chirp and kernel spectrum) each pack factors into the same (re, re)/(-im, im) layout and each carry their own copy of the vectorized loop with its odd-element tail. The 7-smooth size check is also written out inline in the mixed-radix class. I want one shared implementation of each, so a fix or tuning in one place covers every user. Behaviour and performance must stay exactly as they are.

Right now `Twiddles` and `Factors` both store each complex factor f as two float pairs: (f.re, f.re) in `wr` and (-f.im, f.im) in `wi`. That lets `times` multiply interleaved (re, im) values without shuffling. Both structs write this packing by hand, one in the constructor's row/column loop and one per element of the input vector. Both also run the same loop: two complex values per `_mm_loadu_ps` step, then a scalar tail for an odd count. The tail rebuilds the factor from `wr[2k]` and `wi[2k+1]` and conjugates when needed. The only differences are that `Twiddles::apply` works in place at a row offset and calls its flag `inverse`, while `Factors::multiply` writes from x to y and takes `Conjugate` as a template parameter.

That is plain duplication, and the packing convention is the kind of detail that drifts. If someone changes the sign convention in one place and not the other, the result is silently wrong numbers. I want one function that writes a factor into the packed layout and one routine that multiplies a run of values by packed factors.

The factor writer is a small free function taking the two destination float pointers and a `Complex`. Both constructors call it, `Twiddles` at index `(row*len + k)*2` and `Factors` at `2k`. For the multiply I make a free function taking x, y, count, the two pointers and a runtime `conjugate` bool. `Twiddles::apply` passes x as both input and output, which works because every lane is loaded before it is stored and the tail reads `x[k]` before writing `y[k]`. I mark it `[[gnu::always_inline]] inline` so that each caller gets it inlined. `Factors::multiply` passes its template constant, so the conjugate branch should fold away as it does now, and the in-loop branch in the twiddle path stays what it already was. I keep the existing `apply`/`multiply` signatures, so no call sites change. I could have templated the helper on the conjugate flag, but then `apply` would need a runtime dispatch. Forced inlining of one runtime-bool function is simpler and matches the current code paths.

The helper has to sit before `Twiddles`, because `Twiddles` uses it and `Factors` comes later. The comment describing the packing moves up with it. The comment on `Factors` then describes what it holds, not its layout.

`SmoothDft::handles` repeats a 7-smooth test, dividing out 2, 3, 5 and 7 and checking that 1 is left. I replace it with a call to `seven_smooth(n)`. That helper is probably defined elsewhere or being added now. I still need to confirm it exists before this point in the file and that it gives the same answer at n == 0. The current loop would spin forever on 0, since 0 % p is always 0. If the helper behaves differently there, that is a change in behaviour and I should note it rather than hide it.

Edge cases for tests: counts of 0, 1 and other odd values, to exercise the tail with no vector iterations. Even counts, to check no tail runs. In-place use through `apply` with a nonzero row offset. Both conjugate settings. A test should pin down that forward and inverse transforms through the twiddle path and the Bluestein path match a reference DFT to the same tolerance as before, on sizes that hit an odd tail. It should also pin `handles` for smooth, non-smooth and prime inputs.